The row-by-row coefficient reader duplicates logic that the whole-image coefficient reader also uses: the MCU decoding loop with its suspension and resume handling, and the startup steps that compute output dimensions and pick the entropy decoder. Two copies can drift apart and a fix may land in only one. Both read paths should share one implementation and decode identically, including resuming after a suspension.

Right now consumeDataRow walks yOffset from mcuVertOffset up to mcuRowsPerIMCURow and mcu from mcuCtr up to mcusPerRow. For each component in the scan it points mcuBuffer at blocks in rowBuffer[componentIndex]. It calls entropyDecoder->decodeMcu, and if that call fails it records yOffset and mcu and returns kSuspended. Otherwise it resets mcuCtr and ends with finishInputIMCURow. This is the T.81 A.2 MCU walk, and the other controller probably does the same walk over its own buffers. Likewise startReadingRows sets bufferedImage, calls coreOutputDimensions and chooses the arithmetic or Huffman decoder inline. The whole-image reader presumably does that too.

I'll move the walk into a shared decodeIMCURow that takes one BlockRows per scan component, in scan order, already positioned at this iMCU row. consumeDataRow keeps clearing its buffer when both mcuVertOffset and mcuCtr are zero, then fills rows from rowBuffer via curCompInfo, using a fixed array of kMaxCompsInScan. A callback per component would be heavier than passing the row pointers. The startup steps go into initCoefficientReading. Both read paths must be switched over to these shared helpers. Tests should suspend mid-row at a nonzero mcuCtr and a nonzero mcuVertOffset, then check that decoding resumes at the same block. They should also check that both paths produce the same coefficients for a multi-component interleaved scan.